When a receive fails partway through a TCG exchange, the drive keeps the reply that was never read. The next exchange then picks up that stale reply as if it were its own. A failed End of Session receive, for example, makes the following StartSession misread its answer, and tools like initial setup stop instead of carrying on. An exchange should accept only a reply that belongs to its own session, so a single failed receive does not break later sessions.

Today tcgExec polls with kIfRecv and takes the first buffer that is not "outstanding data with no minimum transfer". Bytes 8 and 12 of the reply are the only things it checks. A reply left queued after an earlier receive failed passes that test, so it gets parsed as this command's answer. The Packet header already holds the TSN and HSN (bytes 20–27), and the command buffer carries the same fields. Comparing those eight bytes with memcmp is the cheapest way to tell whose reply this is. I keep the check in a small helper, sameSession. It accepts two cases without comparing. The first is an empty ComPacket (length at byte 16 is zero), which the existing length checks already handle. The second is a reply whose session numbers are both zero: Session Manager traffic like StartSession's SyncSession comes back that way, and the command's own numbers don't match it in a useful way. A mismatch is logged at TCG_DBG1 and the loop continues, so the stale reply is thrown away and the next receive is asked for.

I also restructure the loop body. The not-ready case now hits continue first, and the session check runs after it. There is one edge worth pinning down: an earlier reply that also has zero session numbers (a Session Manager reply) is still accepted. Tests should inject AbortReceive on the End of Session receive and on a Get's receive, for both Opal and Enterprise. They should then check that the next StartSession succeeds with clean output, that no replies stay queued, and that no frame errors are recorded.